When the first record window's load shows a message box (for example, that there are no records), the frame's menu bar keeps its own menus instead of the window's menus. The window's menus should be in the bar once it appears. Tests also need a way to reproduce this.

A real modal message box runs its own event loop. During the first window's load, that loop activates the MDI subwindow before it is shown. The frame's menu update therefore runs too early and leaves its own menus in the bar. The fix belongs in Quillary::open. After setActiveSubWindow, the window should ask the frame to put the active window's menus in the bar. To avoid tying the window to Taxmain, I'll add a callback to AppState that the frame sets and clears in its destructor.

The test double ScriptedDialogs never runs events, so it can't reproduce the bug. I'll give it an opt-in switch that processes pending events when a box is "shown", the way a real modal loop does. It stays off by default so existing tests behave as before. The test turns it on and answers the message box. It then checks both that the no-records text appeared and that the bar lists the window's menus.